The session's events and the slice editor that listens for them are matched by names spelt out as plain strings in each place. If one side misspells a name, the editor silently never reacts and nothing flags it. The event names should be defined once, by the session. The sender, the editor's handler and the tests should all refer to that one definition, so that a typo fails to build instead of going unnoticed.

Right now ActiveSliceEditor::handleOVEvent compares event.name case-insensitively against literals like "ActiveSliceIsEditable" and "EditorTimerRestarted". It does this through a helper, named, that takes a const char* and wraps it in QLatin1String. On the other side, HMSession builds the same names as separate literals in valueEvent, broadcastTagStatusChange and RestartEditorTimer. The tests keep a third set of copies. Nothing ties these together.

I'll give HMSession static constexpr QLatin1String names for the five events it sends. Then valueEvent, the OVEvent constructions, the editor and the tests all use those names. QLatin1String works as a constexpr class member and converts into QString where the tests build QStringLists, though that conversion is done at runtime. I'm not using an enum, because the events stay string-named on the broadcaster interface. named and valueEvent will take QLatin1String directly, so nothing passes through const char* anymore. The comparison in the editor stays case-insensitive. The "RecordDeleted" check in the session should go the same way through OVRecordIO::kRecordDeleted, and that constant needs a look to confirm it exists with that spelling. Other listeners probably still spell these names out and should be switched too. The existing event-sequence tests, rewritten against the constants, pin down the order of the events but not the names themselves.